The font info file is read without checking its values. A negative width or an absurdly large offset or advance is accepted, and it can make every text collapse or overflow the int sums used for the pen and for measuring. Such files should be rejected as parse errors.

Right now ParseInfoFile reads the space width and, for each glyph, four numbers: originX, leftOffset, width and advance. It only checks that fscanf matched every field. Whatever integers come back go into the metrics. The pen position and the text measures add these up as int. So a huge value could overflow on a long string, and a negative width would probably collapse the layout. I want the same failure path as a malformed file: leave parsed false and throw Error_ParseFile with the path.

I'll put a single bound, MaxMetric at 1024, in the header next to the font declarations. It is far wider than any screen, so no real font comes near it. That keeps every sum small enough for int. The space width, originX, width and advance must each be between 0 and MaxMetric. leftOffset is allowed down to -MaxMetric, because glyphs can legitimately overhang to the left.

The checks run after fclose, and only if the fields parsed, so the file is always closed. They stop at the first bad glyph. Tests should cover:
- a value exactly at MaxMetric (accepted) and one past it (rejected);
- a negative width (rejected);
- a leftOffset at -MaxMetric (accepted).